Opening a project file whose hull is far longer or deeper than the table can hold, for example a length of 1e8 mm, is not refused today. Such values would feed the calculations a shape the table cannot represent. Open should treat such a file like a damaged one: one message naming the file and saying why (too long, too high), the current project and its name left exactly as they were, and nothing reinitialised. Files with a hull the table does hold must still open normally, including a copy saved and reopened.

The Open command in the file menu already refuses a damaged file: it shows one message naming the file, keeps the current project and its name, and never calls init_projet. That path is the right model for a hull whose dimensions the table cannot hold. Checking only that the file parses is not enough. A file can be perfectly well-formed and still carry P(1) = 1e8 or a depth of 4000. The refusal should come from the real reader, so the open, the startup fallback to the master and any other caller all get the same rule. I will not add a separate check in the menu handler, which would cover only this one entry point.

For the test I use the real lit_projet instead of the fake. I build a caisson hull with Coque_Caisson, spoil one parameter, and write it with Ecrit_Fichier_Projet. I run two cases in a loop: P(1) set to 1e8 must give a message containing "trop longue", and P(6) set to 4000.0 must give "trop haut". Before each open I set the current state to something recognisable: Nom_Projet "tov0.mas" and P(1) = 7. After the open I check that there is exactly one message, that it names demesure.cot and states the reason, that P(1) is still 7 and P(6) is still 0, that the name is unchanged, and that init_projet was not run. I clear messages and the journal on every pass so the second case is not judged on leftovers from the first.

The existing copy-then-open round trip needs care. It fills every parameter with arbitrary numbers, and that would now be refused on reopening. I overwrite the geometric parameters with those of a caisson the table holds. These are P(1) to P(12), 14 to 17, 19 to 21, 35 and 36, taken from Coque_Caisson(1000, 50, 100, 0.25, 0.5). The test then still exercises a real save and open without falling foul of the new rule.

Every message must name both the file and the reason. A bare "cannot open" would leave the user guessing which dimension is wrong. The tests pin that down, along with the fact that nothing of the current project moves.